The test fixtures use a made-up spectrum path under a "work" folder. They should use "/home/user/data/spectra/…" instead, so the sample paths read as ordinary data locations and stay consistent across the tests. Nothing the tests check should change.

The header test calls ElideMiddle on "/home/user/work/spectra/eu152.spe" with a width of 19 and expects "/home/…ra/eu152.spe". The zoom window fixture in another file sets state.spectrum.file_name to a long path with the same "/home/user/work/spectra/" prefix. I want both to use "data" in place of "work". I will edit both places together so the sample paths stay in step. A shared constant would be heavier than this needs.

The expected elided string does not change. "work" and "data" are both four characters, so the input keeps its length. The changed segment lies wholly in the middle part that elision drops. The visible result is still the 6-character head "/home/", the ellipsis, and the 12-character tail "ra/eu152.spe", which adds up to 19. The short name and the exactly-19-character cases are untouched. The test should keep pinning that the head and tail survive and the middle is replaced by a single ellipsis. Other files probably hold similar sample paths, and they still need a look.